Two Ledrovo runs can work on the same exchange's data folder at once. A scheduled run may still be waiting for a late file when the window's download, or a second scheduled run, starts fetching the same files. Both then write and record into the same place. Unattended runs should take turns: one that finds another run holding the exchange's files should say so, wait for it up to the configured retry-until time, and give up with a failure status and a note if the folder is still held. If no lock can be made at all, the run should still proceed.

Today RunUnattended works out whether to download and whether day files are wanted. It then goes straight into CatchUpRange and the download, and nothing guards the data folder. The platform layer is gaining TryLockFile, a flock-style exclusive lock that the system drops when the process ends, so a crashed run cannot leave a stale lock behind. I want the unattended path to take that lock, through LockDataFolder, before any of the exchange's files are touched. I want it held for the whole run, so I keep the returned RunLock in a local that lives to the end of the function.

The waiting has to fit an unattended run. Nobody is there to answer a prompt, so I poll every five seconds until LocalTime(services.today()) plus settings.RetryUntil(). That is the same horizon a scheduled run already uses when it waits for a late file. I emit one Note the first time the folder is found busy, naming the holder, so the log isn't flooded. If services.clock is missing I don't wait at all. If the folder is still busy at the deadline I emit a "Not run" note naming the holder, call session.Release(), and return kExitFailed. A lock error that isn't "busy", meaning the file could not be opened at all, returns an empty RunLock. I don't let a broken lock file stop downloads. That matches the window's LockDataFolder, which asks the user OK/Cancel and waits in bounded stretches.

This needs the RunLock and platform System headers for LocalTimeText. Tests should pin down three cases. A held lock with RetryUntil already passed yields the "Not run" note, the failure status, and no requests to the server. A holder that lets go during polling gets the waiting note once and then runs normally. A lock file that cannot be made still lets the run go ahead.